A run of the experiment currently works directly on the window's experiment object. It rewrites the time, position, velocity and intermediate values in that object, and it reads the inputs live while it steps. If the user edits a field while a run is going, the edit can reach the run halfway through, and the experiment has to outlive the run. I want a run to work from the inputs and characteristics it was started with, and to keep its progress to itself. Callers should read the run's current time, position, velocity and energy from the run.

Right now `RunDriver` holds an `Experiment*`. Its constructor resets `e.t`, `e.X`, `e.X_1`, `e.Vx` and `e.Vx_1` inside the shared experiment. `step()` calls `crankPosition`, `rungeKuttaStep` and `computeEnergy` on that same object. `judge()` reads `t`, `X_1`, `Vx_1`, `W` and `T` back out of it. The run therefore has no state of its own. Whatever the window changes in the experiment during a run, inputs included, is seen on the next step, and the results the window draws are simply fields of the experiment.

I will make the driver own copies. It keeps `inputs_` and `derived_`, an equation of motion built once from them, and a `RunState` holding t, X, Vx, W and the crank position. `begin` takes the inputs and characteristics by const reference, checks `canRun(in, ch)`, and copies them. I prefer copies to other options such as keeping the pointer and disabling the fields while a run is going. The inputs and characteristics are small values, and copies leave nothing for the window to forget. The motion code already moves to taking an equation, a step size and a state, so the driver can give it its own state directly. `judge()` checks its own t, X, Vx and W for finiteness, then touching through `touchesSuspension(inputs_, state_.X)`, then t against T.

Some behaviour must stay exactly as it is. If T does not exceed 0, the run is `ReachedEnd` before any step. A step asked for after the end returns the final outcome without changing anything. The frame cadence stays the same: the counter is tested against 2, reset, then incremented. I am only renaming `schetchik_kadra_` to something readable.

Several callers have to change with this. The window loop and the random-parameters test must draw from `run->state()` plus Xg, not from the experiment. `drawRunStep`, `repaintScene` and the results file's `writeStep` change their signatures to match. A test should check these points:
- Editing the experiment after `begin` does not alter the run.
- `begin` refuses exactly when `canRun` is false.
- The first frame still comes on the third step and then every second step.
- A non-positive T ends the run at once.